Changing a pupil's name or birth year in the name-change screen rewrites that whole roster line. The fields that the family's other programs own, such as spare texts holding a quote, blanks around fields or a ninth field, come back reformatted, which can break those programs. Any 16-bit number is also accepted as a birth year, so 30000 or 1899 slips through. A successful save gives the teacher no sign at all. Keep every other field of a changed line byte for byte, accept a changed year only from 1900 to the current year, and confirm a save.

Today `RosterEditor::save` handles a changed row by copying the parsed `roster::Line`, setting `name` through `roster::fixedField` and `birthYear`, then calling `format()` and `cp932::encode` on the result. So the whole line is rebuilt from our model of it. Whatever that model normalises is lost: a spare text like `"x"y"` is probably re-quoted, stray blanks vanish, and anything past the eighth field may be dropped. Those fields belong to sibling programs, and we have no business touching them. Year validation is only `parseYear`, whose error text speaks of -32768 to 32767, so nonsense years get saved. When the save succeeds, `saveNames` reloads the editor and shows nothing.

The fix for the fields is to edit the raw bytes and leave the model alone. I'll add a static `replaceNameAndYear` that finds where the eight fields lie in the raw line, splices in the new year and the quoted, padded name, and copies every other byte as it is. Splitting must follow the same separators the family's reader uses. A field that starts with a quote runs to the next quote and then on to the next comma, so `"x"y"` stays one field. Scanning raw CP932 bytes works because a comma or a quote is never part of a double-byte character in that code page. Each span starts right after the previous comma, so leading blanks of the year and name fields belong to them and get replaced. A line with fewer than eight fields gives nothing back, and save should then refuse the row with the existing "unreadable" message rather than guess. Fixing `format()` itself would be the other route the code suggests. But it would still have to reproduce every oddity another program might write, and keeping the bytes is both simpler and exact.

For the years I'll add `kFirstBirthYear` = 1900 and pass `thisYear` into `save`, so the editor does not read the clock itself and tests can fix it. The screen passes `m_context.services.clock.today().year()`. The range applies only when the year actually changed: a year that fails to parse, or differs from `birthYear`, must lie between 1900 and `thisYear`. A stored out-of-range year that the teacher leaves alone stays valid, so an old roster never blocks saving other rows. The message becomes "%3 から %4 までの数で入れてください（西暦）" with the input trimmed, and a blank year now lands on that same text. The fuzzer call needs a fixed year too; 2026 will do.

After a save succeeds, `saveNames` shows an Information box saying "保存しました。" before reloading. That makes every existing test that asserted `messages.shown.isEmpty()` after a good change wrong. Those need to expect exactly one message. In the test that goes on to check a refusal, that message should be cleared first so the later assertions still count from zero.

Edge cases to pin down in tests: a line with no line end still gets `\r\n` after the change. A line with blanks and a ninth `extra` field keeps `,extra` but loses the blanks around the replaced fields. A quote inside a spare text survives unchanged. The name is padded to its fixed width as before.

The tests should also cover 1900 and 2026 being accepted against the test clock of 2026, each followed by the saved message and the year written as given. They should cover 1899, 2027, 30000 and a blank being refused with the quoted input or the range text. Finally, the whole file should be compared byte for byte after a change to a sibling-owned line.